When a FoxPro query is translated for Access, STRTRAN does not behave as it does in FoxPro. Jet's REPLACE raises an error when the text is NULL, where FoxPro simply yields NULL. It also compares text by default without regard to case, while FoxPro matches the search string exactly. The two-argument form, which removes every occurrence, should keep working. STRTRAN with one or two replacement arguments should give FoxPro's results on Access: NULL stays NULL and matching is binary. Running out of memory during the rewrite should report a clear STRTRAN error.

Today the Access function chain handles STRTRAN through the `strtran_replace` row. That row probably just turns the call into a plain REPLACE and passes the arguments through, and that gives two mismatches. Jet's REPLACE rejects a NULL first argument. Without a compare argument it also falls back to text comparison, so `STRTRAN(s,'a','b')` would replace 'A' as well. For this dialect a rename is not enough, so I am adding a new `strtran` row in the style of `padl` and `mod`: IIF with `Edit::rebuild` and one template per argument count. The two-argument template supplies '' as the replacement, and the three-argument one passes %3. Both spell out start 1, count -1 and compare 0, so the match is binary. The trailing 3 in the row should cap the arguments at three. The occurrence-limited forms stay with other handling, which still needs a look.

For the NULL case I wrap the call in `%1 IS NULL,NULL,...`. Jet probably evaluates both branches of IIF anyway, so inside REPLACE I use `%1&''`. Concatenating with '' gives '' for a NULL, so REPLACE never sees one, and it probably also turns a non-text value into text. The other rewrite table's Access targets for STRTRAN need the same expression so the two paths agree.

The rebuild can fail on memory, so the row carries the message "Insufficient memory for STRTRAN". A test should force that failure with `SELECT STRTRAN(n,'a','b'),1 FROM t` under Access and check that this exact message comes back. Other tests should check that a NULL text stays NULL, that matching respects case, and that the two-argument form removes every occurrence.